The test that starts the program over hostile folders builds its own isolated home by hand. It makes a temporary directory with config, data, state, cache, pictures, videos, recordings and xdg subfolders, then points every TARVO_* and XDG_* variable and HOME into it. Other tests that start the program probably need the same sandbox, and each hand-written copy can drift, for example when a new folder variable is added. The program should be started from one shared setup of its folders so every such test stays isolated the same way.

Today `Start` in this test owns a `QTemporaryDir home` and a `QProcessEnvironment env` taken from the system environment. Its constructor makes eight subfolders and sets a list of variables. QT_QPA_PLATFORM is set to offscreen and QT_LOGGING_RULES to tarvo.alerts.info=true. The seven TARVO_* locations each point to their own folder. The four XDG_* homes and HOME all point to the xdg folder, so nothing leaks into the real user's directories. The rest of `Start`, such as `alertsUntil`, only needs `home` and `env` to be there.

I plan to move that construction into a shared helper struct in its own header and have `Start` inherit from it. That keeps `home` and `env` as members under the same names, so `alertsUntil` and the other members keep working unchanged. I prefer that over a free function returning an environment, because the temporary directory has to live as long as the test object, and inheritance keeps it tied to that lifetime. Copying the block into each new test is the drift I want to end.

One detail needs a look. The logging rule that turns on tarvo.alerts is what this test reads, since the alert window logs every alert under that category. The shared helper has to set it, or `Start` has to add it to `env` itself. Otherwise `alertsUntil` would see no lines and wait out its time. The helper should also create every folder the variables point to before the program starts. Tests should pin down that the read-only, full and damaged-file cases still report their alert once on screen.